The checks beside the wall quantity are wired in by hand in several places. These are the balance check, the column check and the N値 joint table. The sheet drawing lists each check's print page separately, and the CLI does the same. Adding a further check means editing all of them. I want the checks registered once, in a single ordered set, and printed after the sheet in the same order, with the same page breaks as today.

Right now DrawSheet calls HasBalanceData and opens a new page for BalanceDrawing. It then does the same for HasColumnData and ColumnDrawing. After those it always calls JointDrawing::DrawPages, and that function starts its own pages. Each new check means adding another include and another branch there. The command-line side repeats the same per-check code, so the lists can drift apart. I'll have each drawing file provide its own page entry: a has-data predicate paired with a draw callback. DrawSheet then just loops over CheckPageList. For the column check, the entry is HasColumnData, and its draw step calls painter.NewPage() and then ColumnDrawing(...).DrawPage(), exactly as the inline branch did.

There are some edge cases. The joint entry must not call NewPage, because DrawPages already begins each page. It is also now gated on HasJointData, where before it ran unconditionally, so I need to look at what DrawPages did when there was no data. CheckPageList has to keep the order balance, column, joint. A test should render a sheet with all three checks and with none, and compare the page count and order against the current output.